When a command fails because it runs out of memory, or a project folder is missing or is not a directory, the message should give the standard C library text for that error. Today the text comes from Qt's helper, which probably reads these numbers as native system error codes on Windows and can print the wrong reason. The same error should read the same on every platform.

Here the `std::bad_alloc` handler in `Run` builds its `File_Error` text with `qt_error_string(ENOMEM)`. Other places do the same with errno constants: `Find_Configuration` with `ENOENT` and `ENOTDIR`, `Bin_Folder` with `ENOTDIR`, and `Lock_Failure_Text` with `EACCES` or `EIO`. As I understand `qt_error_string`, on Windows it treats the number as a system error code rather than an errno, so these messages can come out wrong there. Echo_Client already has an `Errno_Text` that wraps `std::strerror` with `fromLocal8Bit`, but it sits inside `#ifndef Q_OS_WIN`.

I move that helper into a shared `platform/Errno_Text.h` with no platform guard, delete the copy in Echo_Client, and call it at every errno site. It needs a check that `strerror` returns the C runtime's errno text on Windows builds too. A test should confirm that the out-of-memory path and the missing-folder and not-a-directory failures return exactly the `strerror` text for their errno.